When acquiring a port's state fails, every lamp of that port keeps the colours of the last successful reading. That presents stale data as if it were current, so an operator cannot tell the reading failed. After a failed acquisition, the port's lamps should show as unknown and unlit. The next successful reading should show its real colours again.

Today a failed acquisition leaves the lamps untouched, and the test failedAcquisitionKeepsLamps encodes that as desired. The lamps keep showing an old reading that no longer reflects the port. The reporting side already behaves well: one message box, the breakdown message once in the errors stream, and a form snapshot equal to the one taken before the failure. I'm keeping those checks. What must change is the lamp state. Lamps need an "unknown" state, separate from off, that the display code enters on failure and leaves on the next good read. I'll check whether Lamp already exposes unknown() and lit(), or whether I have to add them alongside the colour logic.

The test is renamed to failedAcquisitionShowsUnknownLamps. After the failure it iterates every Lamp child of Form1 and asserts each is unknown and not lit. It then clears broken and clicks Command1. Shape2(0..3) must be known again and alternate lamp_off/lamp_on by index. led1(7) must still be unknown, which pins that recovery repaints only lamps the new reading actually covers. The snapshot comparison with the earlier form probably needs a look, so that marking lamps unknown doesn't break it.